When LibreOffice is slow, and it is slowest when it starts and opens its first workbook, the screens freeze until it answers. On a slow machine it also gets ended as "hung" before it has had time to finish. The screens should keep handling their events while the office works. The first start and load should get the time they need, and an office that has really frozen should still be ended with the no-response message. A screen that asks for a workbook while one is being opened or while the office is starting must not start a second office.

Right now ensureRunning builds an OfficeConnection in a local variable. It stores it in office_ only after start succeeds. That was harmless while start blocked everything. The connection is about to wait for the office while the event loop keeps running, though, and then another screen can call ensureRunning during startup. It would find office_ empty and launch a second office on the same profile, which the connection's own comment forbids. So I assign office_ before calling start, and the in-flight connection then counts as the running one. The connection marks itself busy and refuses overlapping calls. If start fails, I reset office_, but only if it still holds the connection I created. During the wait something may already have replaced it, and I must not wipe that out.

In open, the loadComponentFromURL step can be the first real load after a fresh start. It also pulls much of the office in from disk, so it needs a more generous bound than an ordinary document call. The connection is gaining a step-kind argument that defaults to the document kind. I pass the load kind here so the slow first load isn't taken for a hang. Everything else in open stays the same: on success it hands back a LibreOfficeWorkbook holding the document and its first sheet.

The test should use an injected timer that reports a long elapsed time. It should check three things: a first open still succeeds, and a queued timer fires while it runs. A later call on a stopped process fails with the exact no-response text and the process gets reaped. A new office then starts in the same profile. Whether the busy message reaches the user properly still needs a look.